The parameters window has no way to turn on the new capacity and plate checks. Operators need three switches there: refuse the entry of a vehicle type whose spaces are all taken, ask for confirmation when a plate has none of the Colombian shapes, and look for a similar plate already inside the lot. Each switch must save with the other settings, and Tab must move through the three in order.

This file builds the parameter fields. Each field pairs a control name with an Ajuste setting, through helpers such as marca, texto and lista. It also builds a focus order that maps each control to the next one. The settings RechazaCupoLleno, ConfirmaPlacaRara and BuscaPlacaParecida are defined as flag settings that default to "N". The options page also puts three controls in a "Cupos y Placas" group: ChkRechazaCupoLleno, ChkConfirmaPlacaRara and ChkBuscaPlacaParecida. Nothing here binds those controls to their settings yet, so the checkboxes would probably show without loading or saving anything. They would also have no place in the Tab order.

I register the three with marca, after CmbFact and before the printing fields, under a "Cupos y placas" comment. That way each checkbox maps to its Ajuste::...d descriptor, the same way ChkConstanciasBarra does. In construirOrden I chain ChkRechazaCupoLleno to ChkConfirmaPlacaRara, then to ChkBuscaPlacaParecida, then to BtnAceptar. I still need to check what came before BtnAceptar in the chain and which control leads into the first checkbox, so that Tab neither skips the group nor loops. A test should load and save each flag and confirm it round-trips as "S" or "N". It should also walk the focus order and confirm the three checkboxes come in sequence and end at BtnAceptar.